When a model request fails and is retried, the plain-text output says nothing about it, so a user sees a long pause with no explanation. Each retry should be reported as a warning saying which attempt it is, how long the wait is, and what failed. It should be printed without obeying escape sequences, and a retry event that carries no text should print nothing.

Today the text sink's golden turn never contains a ProviderRetry event. Only the chat front end watches it, for its status-line counters. Retry events now carry Text, which names the attempt, the wait and the failure, and Err, which holds the failure. The text sink should print that text as a warning line with the "  ! " prefix that notices use, passed through outside() so that an escape inside a provider error is shown rather than obeyed. An event with empty text should write nothing and should leave wrote_anything_ unset. Reusing the Notice path was an option, but a retry has no Level, and the rule about empty text is its own, so a separate case is cleaner.

In the test I want two retries in turn(). The first has text that embeds "\x1b[2J", with RetryAttempt 1 and RetryMax 10. The second is bare. The golden output should show exactly one "  ! retrying …" line, with the escape made visible. NoEscapesOfItsOwnWithoutColour replaces any text containing ESC with plain text before it asserts that the sink emits no escapes of its own, so ProviderRetry has to be added to the kinds it cleans there, next to Text and Message. The golden file probably needs regenerating to include the new line.